Some BMP, TGA and SGI textures hold a perfectly good picture but come out wrong or are refused. The cases are BMP files with the long 108- or 124-byte headers and bit-field pixels, grey-and-alpha TGA, TGA with 15- or 16-bit colour maps, and 16-bit SGI. DevIL misreads these layouts. They should decode to the right colours, and they should still go through the same byte checks and the same pixel budget as every other texture. Broken or unknown layouts, such as BMP bit-field masks nobody defines, should still be refused.

Today DecodeIntoBoundImage hands BMP, TGA and SGI bytes to DevIL straight after CheckBmp, CheckTga or CheckSgi. Each of those returns only a MipmapSize. That tells the caller the file is within budget and that its structures are inside the bytes, but nothing about how the file is laid out. So layouts DevIL misreads, like long BMP headers with bit fields, grey-and-alpha TGA, 15/16-bit TGA maps and 16-bit SGI, can only be passed through as they are or refused. Nothing in between can correct them.

Rather than add more refusals, I let the checks return a layout: BmpLayout, TgaLayout and SgiLayout, which record the header size, bits, palette and data offsets and, for BMP, a BmpBitFields pointer. These declarations, with ExpandTgaPackets and ExpandSgiRow, move to a separate DevilFormats.h. Normalisation.h then builds an equivalent file for DevIL from that layout, or decodes BMP bit fields directly. Every equivalent form is built from structures the checks already found inside the bytes, so no new path reads unchecked offsets. For the meaning of bit fields I follow Pillow and accept only the masks it decodes. The other masks throw. For 32 bits, all-zero masks mean BGRA, and 16 bits without bit fields means 5-5-5.

In this header, CheckBmp/CheckTga/CheckSgi leave the list of parts, and the comments say where they went. The file comment and the DecodeIntoBoundImage contract gain the equivalent forms and the BGR/BGRA output for long BMP headers. The callers in the decoding file switch to DecodeBmp/DecodeTga/DecodeSgi. Tests should pin down each recognised mask set giving the right channel order, 32-bit with no masks, an unknown mask being refused, 16-bit SGI and grey-alpha TGA decoding, and the pixel budget still refusing oversized images before allocation.